When the interface language is switched while the app is running, the voice panel's Hands-Free button keeps its old wording, while other controls such as Talk update. It should follow the current language immediately, like the rest of the window, without needing a restart.

Right now TVoicePanel sets the Hands-Free label once, in CreateControls, as four spaces plus tr("Hands-Free"). The spaces make room for the lamp. Nothing sets the label again, so when a new translator is installed, the panel gets a LanguageChange event and ignores it. The button keeps the text from startup. I'll move the label assignment into a RetranslateUi method and call it from CreateControls. I'll also override changeEvent so that on QEvent::LanguageChange it calls RetranslateUi and then passes the event to QWidget::changeEvent. That keeps the initial text and the retranslated text coming from one place, and the spacing for the lamp stays the same. The class declaration needs the two new members, and QEvent has to be available in this file. The header probably needs a look for that.

The existing window test, WindowsFollowTheInterfaceLanguage, already cycles through several languages and checks each widget. I'll add a row for Main->VoicePanel->TeBtnHandsFree->text() that expects "Hands-Free", "Manos libres" and "Freisprechen". The test should compare the trimmed text so the lamp spaces don't affect the check.